A failed update today carries only a free-text reason, shown in the status box's tooltip. That reason is good for a person but cannot be counted. We are adding a metrics endpoint to the monitor, and we want it to say how many updates failed for each kind of cause. The kinds are: no page came yet, the fetcher got no page, the page could not be read, the expected labels were missing, or something else. Each failed tick should report which of these fixed classes it falls under. The existing reason text and failed count must stay unchanged.

Right now Process_Page returns an optional string. Process_Web_File turns either that string or a caught Run_Time_Error's message into one failure reason, and Count_Failed_Update records it in Outcome.Reason, sets the box red and bumps the count. The only thing that tells one cause from another is the wording of the text. Metrics cannot group by prose, so the tick outcome needs a small fixed class next to Reason. The class should be None for a processed update.

I'll have Process_Page return a reason paired with a class. The class is decided where the cause is known. Fewer than 4 lines usually means a page cut short (Page_Unreadable). The exception is when the list holds exactly one line and that line is the erased marker. That means the fetcher brought nothing, so it counts as Fetch_Failed. A page with no "Last Updated" line is Labels_Missing. A Run_Time_Error can mean two things. A reading that does not fit is the page's doing, so it is Page_Unreadable. A File_Error is the record file failing, which is not the page's fault, so it goes to Other. Read_Web_File needs the same split. With no web file at all it is No_Page. A file that exists but cannot be read is Page_Unreadable. I'd rather carry the class alongside the reason than parse the reason text later, because the wording may change and the tests check it as user-facing text.

Count_Failed_Update gets the class as a parameter and stores it in Outcome.Failure. Every caller, including the load path, has to pass one. I still need to check every other place that calls it.

The table-driven test in Update_Cycle should give each case its expected class and check it against the Tick_Outcome that Timer1_Timer returns. "erased" should be Fetch_Failed. "ERASE" as one line should be Page_Unreadable, which shows the check compares the exact marker and not just the line count. The empty page and the LF-only page should also be Page_Unreadable. No web file should be No_Page, and the Last Updated label rename should be Labels_Missing. I'll add one case with a DC_E reading of "99999" that does not fit. It should be counted as Page_Unreadable, with a reason mentioning DC_E, 37 lines and a count of 1.